Reading a signed little-endian field is spelled several different ways across the dump code: Signed(Le32(...)), a file-local I32 helper, and bare static_cast<int16_t>(Le16(...)). The group-descriptor printer, the superblock, inode and volume-descriptor dumps should share one consistent way of reading signed 16- and 32-bit fields. That makes them easier to read and keeps the conversion from drifting between files.

In this file, AddSharedLines prints the block bitmap, inode bitmap and inode table locations by wrapping Le32 in Signed for each of the three. The superblock and inode dumps use the same nested form in many places. A volume-descriptor file keeps its own I32 helper, and 16-bit values get a raw static_cast<int16_t>. All of these mean "read N little-endian bytes and reinterpret them as signed," so I want one shared pair of helpers, SignedLe32 and SignedLe16, beside Le16 and Le32.

I am not going to promote the local I32 helper. Its name doesn't say anything about byte order, and it has no 16-bit partner. The printed output must not change. Each call has to give the same int32_t or int16_t value the old expression gave, including values with the high bit set, which show up negative under %i. The free block, free inode and used dir counts here stay plain Le16. Where Signed wraps a computed value instead of a raw field read, it stays as it is. A test should dump fields holding 0xFFFFFFFF and 0x8000 and check that the text is identical to before.